Graph builders are handed the whole graph pane even though they only add graphs, read view ranges, compile expressions and set flags. Builders should instead work against a narrow per-equation build context, so they no longer depend on the full pane. This also makes them easier to reason about and to test in isolation.

Today the dispatcher takes an AGraphPane and forwards it to whichever entry of kKindBuilders matches the kind number. Before that it bails out when GraphKindInfoOf finds no info, and for kinds in kBuiltFromRightSide with at least two operands it swaps the equation to its second operand. Every builder, and the NoGraph placeholder too, has the AGraphPane signature. What the builders actually touch is View3D, ShowFlags, ShowXYZ, Required, Optional and AddGraph. So I am moving the Builder type, NoGraph and Dispatch over to an EquationPass that offers just those, and I am leaving the kind check and the operand swap exactly as they are.

ZL_GRAPH_KIND_TABLE now has a dependent column as well. The local ZL_KIND_BUILDER macro has to take that sixth parameter even though it ignores it, or the expansion won't compile. Every builder definition, along with helpers such as AddGridSurface and AddStartOnGrid, needs the new parameter type and includes AGraphView.h and EquationPass.h rather than AGraphPane.h. I still need to look over the callers of Dispatch. For tests, I want to confirm that each kind still reaches its builder and that the right-side swap still fires only when the equation has two or more operands.